The messaging engine's public interface mixes two naming styles. Some members are camelCase, such as setActiveChannel, while the user list accessor, the alive-timer tag, datagram handling and the Datagram builders are capitalised. The main-form tests therefore call form.Engine().Users(), HandleDatagram, Datagram::LeaveNotice and so on in a style that no longer matches the rest of the engine. Callers should reach these members as users(), aliveTimerTag(), handleDatagram(), and Datagram::leaveNotice() / keepAlive(), so the code reads consistently. Behaviour must not change, and every test must keep building and passing.

The engine is moving its own logic to camelCase. Users becomes users, AliveTimerTag becomes aliveTimerTag, HandleDatagram becomes handleDatagram, and the free builders in Datagram lose their capital too: LeaveNotice, KeepAlive, Announcement, Answer and MessageBody. The engine source is being renamed in the same sweep, including startUp, goOffline, broadcast and the EngineSeams::system factory with its clock field. The main-form test file calls many of these through form.Engine(), and once the declarations change it no longer compiles. My job here is to bring that test file in line.

This file does not rename the whole engine surface. OpenReceiver, ChannelBox and ActiveChannel are still reached under their capitalised names in the other test files that change with it. So I leave them as they are in this file. I change only the members whose declarations now take the new spelling. I am not sure what rule separates the two groups, and I will not guess beyond what the declarations say. The compiler will catch any mismatch.

The call sites in this file are users() where the tests read selectedRows(), selectOnly, count(), selectionModel() and index(). There is also aliveTimerTag() in the start-at-logon test, and handleDatagram together with Datagram::leaveNotice() and Datagram::keepAlive("Main") in the test where one peer leaves while another falls silent. One spot is easy to miss. In the "whichever listener goes first" test, a local ::UserList reference is bound to form.Engine().Users(). The type name UserList stays as it is; only the accessor changes. I have to keep the type and the accessor apart and not lower-case the type by mistake.

One option is to keep the old capitalised names as thin forwarding aliases so the tests build without edits. I reject that. It would leave two spellings for every member, which is the very inconsistency this work removes, and nothing outside the project needs the old names. A plain rename at every call site is clearer. The tests still pin the same behaviour after the rename. Ctrl-click on a selected row clears all three selections and disables sending. The popup enables chat and IP only with a selection. Show-IP names the peer literally. Reconfiguring with no changes drops users and announces again. The logon start sets the first tick interval and tag 1. The selected-row colour stays the same. A peer that leaves or times out takes only its own selection with it.

The rename touches no logic, so no expectation values change. The silent-peer test still advances m_now by 76 seconds before the keep-alive from peer 3 and the timer tick. It still expects one remaining user, "cid", with sending enabled. The logon test still compares the timer interval with MessagingEngine::kLogonFirstTickMs. If any of these drifted, the rename would have changed behaviour, and that would be a fault.

Other files need the same treatment: the inbound-datagram tests, the channel-box key test, the code-page test, and probably any fixture helper such as addPeer that calls the engine or Datagram under the old names. That helper still needs a look. It is also worth a search for any remaining Users( or HandleDatagram( in the form code itself, since TMainForm reads the user list for SelectedNames. The test for this work is simply that the whole suite builds and every existing test passes unchanged in meaning.